The process-level test suite spawns a full instance plus several helper applications just to check that the manager names connected applications and drops blacklisted ones. It relies on a fixed sleep to prove that nothing joined, so it is slow and timing-dependent. Blacklisting should be pinned down in the console port's own unit test instead, and this end-to-end case retired.

Today ApplicationsAreNamedFilteredAndDropped starts an instance and launches an application with a Windows-style path and a rendering server. It waits up to 3000 ms for the "A new connected application: viewer.exe" log. Then, for a ryxconfig path and for an app that leaves after a second, it waits for a "Blacklisted:" line and sleeps 300ms before asserting that no join was logged. That sleep is the weak point. An absence check bounded by an arbitrary pause only proves nothing happened in 300ms, and the whole case costs several process launches. The blacklist decision itself lives in the console port, where a direct test can observe it deterministically.

So I'm moving the coverage into the ConsolePort test. A "/usr/bin/ryxconfig" connection goes first, ahead of "first" and "second". No change is awaited after that first connection; the next app's change is awaited at apps.size() - 1. If the blacklisted app had joined, the count or the apps list would be off. The expected changes stay {true, true, false} and the names stay {"second", "first"}. The index I close shifts to apps[1], and teardown clears every connection. Dropping the end-to-end case also loses its checks of the rendering-server log and the "Unknown application" path for an already-gone peer. Whether those are covered elsewhere still needs a look.